When the program runs under a locale whose decimal separator is a comma, such as German, numbers written to settings files and to the moon report can come out with "," in place of ".". Qt sets the C library to the user's locale, so these texts depend on where the program runs. Numbers written by SingleText, NumberText and AgeText should read the same under every locale, with ".", so that files and reports stay portable and parse back correctly.

NumberText formats with snprintf "%.15G", and that follows LC_NUMERIC. Once Qt has called setlocale from the user's environment, a value like 1185.5 comes out as "1185,5". AgeText keeps the first four characters of NumberText. That gives a second problem: an age a few seconds past new moon prints as "5.78E-05", and its first four characters look like days. I plan to move NumberText to std::to_chars in general format at precision 15, which ignores the locale, and then uppercase the exponent letter so it matches "%G". For AgeText, when the text has an 'E', I switch to fixed format so that a tiny age reads "0.00". SingleText probably needs the same care. I still need to look at how it formats.

I considered switching the locale inside each function with setlocale, but that is process-wide state, so I prefer a formatter that never consults the locale. The fixed-format buffer has to be large enough for any double. I check the errc and fall back to the general text if it fails.

The test builds each value's SingleText, NumberText and AgeText in the C locale, then again under de_DE.UTF-8, and expects them to match. It also pins "18510 18510 1851" for the first value. Some systems lack the locale, so the test tries to make one with localedef into a temporary LOCPATH. If the decimal point still is not ",", it skips. It restores the "C" locale afterwards. The values cover a negative number, 16777217, a small number, and 5.78e-05.